The source formatting across the project is inconsistent. Some short functions sit on one line with their braces, while others are written out in full. Some long expressions wrap with the `+` at the start of the continuation line, and others put it at the end. Aligned initializer tables have drifted out of column. I want the whole codebase in one uniform layout, so that reviews show only real changes and nobody has to hand-format to match neighbouring code. Behaviour must not change at all.

In this file, `EhDataZero` and `DataValida` are one-line functions with their braces inline, while the other functions put the body on its own lines. In `FormataDataDigitada`, case 6 breaks the long concatenation so the continuation line begins with `+`. Other files put the operator at the start of the line too. The month table in `NomeMes` is meant to be column-aligned, but "Janeiro" and "Maio" are padded differently from "Setembro", so the columns no longer line up. None of this affects behaviour. It is just what happens when people format by hand.

I could fix only this file, but the same drift shows up in the main window code, the platform helpers and the header that defines `DataZero`. I'd rather apply one consistent style everywhere in a single formatting-only pass. That style puts function bodies on their own lines, wraps binary operators at the end of the line, realigns tables to their widest entry and keeps long string literals within the line limit. The pass probably needs a checked-in formatter configuration so the style is enforced from now on. Whether that config exists yet still needs a look.

The risk is accidentally changing tokens. In string literals that get split across lines, such as the stylesheets elsewhere, the adjacent pieces must concatenate back to exactly the original text. Here, the "Março" entry contains a non-ASCII character, so realignment must not disturb its encoding. No new tests are needed. The existing date tests, covering `NomeMes`, `FormataDataDigitada` with 4, 6 and 8 digits, and `EhDataZero` against `DataZero()`, should pass unchanged. That confirms the reformat is purely cosmetic.